The payroll manager now offers dining-hall actions: a dining report, ticket parameters, and ticket printing. The application's window table does not yet know the dining windows behind them. Those windows need to be registered, and the dining work page needs to be listed, so the actions can open their forms.

Right now the window table includes the cashier, payroll and window-registry headers. Its kSecondaryWindows array lists create<> entries for TFormProceso, TFormRegistroPlanilla and TFormImprimirCheque. workPages() returns only payrollWorkPage(). The payroll tab is gaining Com., P. Ti and Tick columns that call into the detail-comedor, fecha-hora-talonario and ticket forms. Those forms, along with the two dining report forms, have to be created through the same secondary-window mechanism as the check printer, or they will not be available when the actions fire.

I'll append create<> entries for TFormImprimirDetalleComedor, TFormDetalleFechaHoraTalonario, TFormImprimirTicket, TFormReporteComensalesRecibieron and TFormReporteComedor. I'll include their dining headers and add diningWorkPage() after payrollWorkPage(). This follows the existing table pattern, so I don't need a separate registration path. I'm keeping the payroll page first, which probably preserves the current page order. A test should check that each dining form can be looked up after startup and that workPages() holds both pages.